In a status window with around 10,000 points, a burst of changes loses the recent-change history (tooltips and "recently changed" highlighting) for many points, because the tracker holds far fewer points than that and evicts them. It should keep every point's history through such a burst, with memory still firmly bounded.

Today `RecentChanges` keeps a `QHash<QString, Ring>` capped at `kMaxPoints = 4096`. Each `Ring` holds up to `kRingSize = 10` changes, each with a column, tick and text. Once more than 4096 addresses change, histories get evicted. So in a 10,000-point window, rows lose their tooltip lists and highlight state exactly when a storm makes them interesting. I am raising the cap to 16384, which by my estimate is about 6 MB at worst; that stays bounded and leaves headroom above 10,000. The header comment should say why that number was chosen.

A larger cap makes storing rings by value inside the hash costly. Every rehash moves every ring, along with its strings. Instead the hash maps an address to a slot index in a `std::vector<Ring>`. Evicted slots go onto `freeSlots_` and are reused, so the hash only moves address keys and ints. To keep the promise that a ring is never relocated, `rings_` must not reallocate, which probably means reserving up to the cap before the first slot is handed out. Eviction and lookup have to go through the index consistently, so that a reused slot is cleared before its new address writes to it. Tests should check three things: 10,000 distinct addresses changing in one burst all keep their histories; going past 16384 evicts and reuses a freed slot without stale changes leaking through; and `changesOf` and `lastChangeOf` still return the same results.